On Linux, the `apps` table leaves the SIZE column as "-" for every bundle whose size no package manager records. The JSON output already measures those bundles on disk, the way `apps files` and `uninstall` do, so the two views disagree and the table hides how much space those applications take. The table should show the same measured size for those bundles. When part of a bundle could not be read, the size should be marked as incomplete so it is not taken as exact. Sizes that a package manager records should stay as they are.

Right now `printJson` gathers the bundle paths of every `AppDetails`. Judging by its comment, it probably takes only the bundles that lack a `reportedSize`. It runs them through `measureRemovalItems` under a `ProgressLine` that lives in its own block, and keys the resulting `RemovalItem`s by path into a map. `printTable` does none of this. In the `linux` branch it formats `reportedSize` when there is one and prints "-" otherwise, so any bundle without a reported size never gets a number in the table.

The simplest fix is to reuse the JSON path's measurement instead of adding a second way to size bundles. I'll move the path collection and the measuring into a helper that returns the path-to-`RemovalItem` map, and have `printJson` call it. The progress line then lives for the helper's whole body, which still means it goes away before any output is written, just as the inner block did. `printTable` calls the same helper once, before its row loop, and only when `linux` is set. The non-Linux table has no size column, so measuring there would waste disk walks and a progress line. I don't want to measure per row either: walking one bundle at a time would lose the batched progress reporting and repeat the setup for each bundle.

For each Linux row the order matters. A `reportedSize` still wins. Failing that, I look the bundle's path up in the measured map and show `formatSize(bytes)`, adding " (incomplete)" when the item's `unreadable` list is non-empty. A bundle missing from the map still shows "-". The key has to be `bundle.url.path()` to match how the helper collects paths. Otherwise the lookup would silently miss and the column would look unchanged. I'll also tidy the `printJson` comment so it matches what the helper now owns.

A test should cover a Linux table with three kinds of bundle. One has a reported size and must show that size. One is measured cleanly and must show the formatted byte count. One has unreadable entries and must carry the incomplete marker. The test should also check that the JSON output for the same apps is unchanged, so the refactor doesn't alter the sizes it reports.